Today a test alert can only be sent from the command line on the machine running the service. The HTTP API offers no way to trigger one, and it gives no hint of which delivery channels could actually be used. People working in the console cannot check that mail and web-hook delivery work. They also cannot see why a channel would fail. The API should accept a request to send a test alert naming this host. When delivery is configured, the status answer should report, for each channel, whether it is usable and, if not, why.

Routes currently answers the configuration, the three lists, and /api/status when a StatusBoard is given. knows() gates status on status_ being non-null, and costly() marks only requests with a non-empty search parameter. I'll follow that optional-collaborator pattern. Routes takes a std::unique_ptr<TestAlertRoute>, defaulting to nullptr, so that existing callers keep compiling. knows() accepts only POST on the test path, and only when the route is present. Otherwise the request falls through to the usual 404. takes_body's comment has to mention the test alert, since the request carries a JSON body. costly() returns true for that path, because the answer waits on mail and web servers and shouldn't block ordinary workers. The configuration path check still runs first.

The sending itself belongs in the delivery layer, not in Routes, so the CLI send_test_alert and the HTTP route can share it. That layer returns per-channel outcomes, and an empty result means no contacts are stored. ServerSettings gains an optional DeliverySettings and a hostname. ApiServer builds the route only when delivery is given. Status adds "capabilities" from channel_capabilities(test_alert_->settings()), each entry with channel, usable, and a reason when one exists. I'd test that POST /api/alerts/test is a 404 without delivery and reaches the route with it. Tests should also check that GET on that path is refused, that status lists capabilities only when delivery is set, and that the path appears among the every-route cases.